Fonts written as u8g2 or Adafruit GFX come back with the wrong metrics and extra glyphs. Neither format stores an ascent or descent. On reading, the ascent is taken from the top of 'A', and a font with no 'A', such as digits only, has nothing sensible to use. Reading a GFXfont also yields an entry for every code between its first and last, including filler entries the writer never meant as glyphs. Read-back fonts should have the ascent and descent their glyphs actually reach, and only the glyphs that were written. Separately, "no glyph for U+XXXX" messages should show the printable character next to its code, so users can see what is missing.

The u8g2 round-trip test pins the ascent of a read-back font to the top of 'A'. It takes the shrunk box where 'A' was chosen and the BDF box where it was not, and it checks no descent at all. Neither u8g2 nor GFX stores those metrics, so this rule is only a guess. It fails on a font whose map has no 'A', such as 9x15 limited to 48-57, and it ignores glyphs that rise above 'A' or drop below the baseline. I want the metrics to be what the sent glyphs reach: the highest top above the baseline, and the deepest bottom below it. I'll make the round-trip test compute exactly that from the glyphs it sends and compare the ascent and descent as a pair.

The reach ignores glyphs whose box height is zero, so a space with an empty box moves nothing. Both values start at zero, which is why the digits-only 9x15 font reads back with a descent of 0. I'll add a separate test that runs 9x15, 4x6 and 18x18ko over 32-255, plus 9x15 over 48-57, through both the u8g2 and the GFX writers. The expected pairs are 12/3, 5/1, 15/2 and 10/0. Fixing concrete numbers catches a wrong sign or off-by-one that a test computing the reach the same way as the reader would miss.

GFX has a second problem. A GFXfont holds a glyph record for every code from first to last, and the gaps are filled either with empty entries (no box, no advance) or with copies of the default character. 6x13 lacks 0x7F-0x9F, so it gets the copies. Reading these back as real glyphs invents characters. Dropping every empty box is not the right test, because a space has an empty box and is still a real glyph. Dropping every duplicate bitmap is not right either, because 5x7 really draws À the same as A. The check has to recognise what the writer put there as filler, not judge a glyph by its look. I'll test this with a hand-made font, with and without a default character, whose written set is space, A and U+00B0. The read-back codes must be exactly those three. I'll also test 5x7 up to 255 and 6x13 up to 176, where the read-back codes must equal the font's own codes in range.

The missing-glyph messages gain the character after the code, as in "U+00B0 °" and "U+C628 온". Control and blank characters would print as nothing useful, so they keep the bare code. A map asking for $a0 and $7f should name only U+00A0 and U+007F. The CLI and glyph-set tests that compare these strings need the same update.

This file keeps its own cache of Debian BDF fonts in DebianFont, and another test file keeps a near copy called DebianReading. I'll move DebianReading into the shared helper header next to DebianBdf, with its map and temporary folder. DebianFont then just checks the reading's problem and returns its font, and this file no longer needs map or memory.

Since ReadGfxFont now returns the raw font, call sites that count glyphs go through GfxFontGlyphs, and the CLI import test has to follow that. The BDF writer writing each glyph's true box rather than the whole cell belongs to the same effort. It is covered elsewhere by checking that a drawn glyph's box matches across all three formats.